Hex numbers and byte runs are formatted in several separate places: the debug grid, the port log, difference rows, link fault messages and the image field views. Each place does it a little differently, and two files each define their own Hex4. All of these should produce the same fixed-width upper-case output. That way the window and the logs agree, and an oversized value, such as the address in a damaged reply, cannot widen a column.

This file defines HexBytes, which writes upper-case digit pairs separated by spaces and declares itself as the debug-view format. Hex4 exists twice, both times through snprintf with "%04X". The link copy masks the value to 0xFFFF. The differences copy does not mask, so a wide value prints more than four digits. The Qt views build their own strings with arg and toUpper. Because of these copies, width drifts between the places. I want one shared helper header with Hex4, Hex2, a general HexDigits and HexBytes, all cutting to the low digits.

Here I delete HexBytes and its declaration and include the shared header instead. Every caller of HexBytes then needs that header, which I still have to check. The Hex4 definitions in the differences and link code go away, and so do their cstdio includes. The port log switches to Hex2 and the debug grid to Hex4. A test should pin padding (0x1F0 gives "01F0") and truncation (0x1ABCD gives "ABCD"). It should also cover Hex2 of 0x0A, eight digits of 0xFFFFFFFF, a byte run "41 00 FF", and an empty run giving "".